The main window's visible text is fixed in Chinese. The warning and error prompt titles, the store-damaged message, the title-bar menu captions and tooltips, the author-contact link and the navigation-bar tooltips cannot be picked up by Qt's translation tools. A translator loaded at start-up therefore changes nothing here. All of this user-facing text should go through Qt's translation system, with the Chinese kept as the source text. That way a Chinese user sees exactly what they see today, and a translated build shows the whole main window in its own language, not a mix.

Right now `MainWindow` builds every visible string in one of two ways. Most are `QStringLiteral` values: the "警告" and "错误" prompt titles, the two-line store-damaged message in `tellStoreDamaged`, the "我要与作者交流!" link label, and each tooltip passed to `navButton` in `createNavigationBar`. The menu buttons in `createTitleBar` are different. They come from a `MenuButtonSpec` table whose `caption` and `hint` are `const char *`, and those are turned into `QString::fromUtf8` only when the button is set up. Neither way is marked for translation, so lupdate never sees these strings and an installed translator has nothing to replace.

The fix is to wrap each visible string in `tr()`, using the Chinese text as the source. With no translation loaded, `tr` returns the source unchanged, so today's Chinese UI looks the same. The context is `MainWindow`, so all the strings land in one group in the .ts file. The connect lambda that shows the rename-refused warning captures nothing. Because `tr` is a static member of the class, calling it inside the lambda still resolves to the `MainWindow` context. The store-damaged message spans two adjacent literals. The compiler joins them into one argument, and lupdate should read it as one message, so the translator gets the whole text at once.

The menu table needs more than a wrapper. I could have kept `const char *` and marked the entries with `QT_TR_NOOP`, then called `tr(s.caption)` at the point of use. That keeps the table as plain data, but it splits the marking from the lookup, which is easy to get wrong. The table is a local array built on every call anyway, so I change `caption` and `hint` to `QString` and call `tr()` right in the initialisers. The loop then passes them straight to `setText` and `setToolTip`, and the `fromUtf8` calls go away. One initialiser line gets long enough to need wrapping. That is layout only.

Some things must not be translated. Object names such as "functionMenuButton", the glyph keys passed to `navButton`, "webLogLink", and the SVG file name are identifiers the code and style sheets depend on. They stay plain literals. `Prompts::showWarning` and `showError` already take `QString`, and so does `navButton`'s hint, so their signatures do not change.

This belongs to a wider pass. The dialogs need the same treatment. In the import and export dialogs, the placeholder constants are built once at static initialisation, before any translator is installed. So they have to become lookups made at call time through `QCoreApplication::translate` with the dialog's context. Comparisons such as `album == placeholder()` must then use the same translated text that filled the combo box. Translated captions are often longer than the Chinese ones, and the dialogs use fixed geometry. So `DialogBase` should probably shrink an entry field from the left when its label's text runs into it, leaving the right-hand column where it is. The fixed 103/107-pixel widths of the title-bar menu buttons may also be too narrow for longer captions. That still needs a look, but it is outside this pass.

A test should check two things. First, with no translator installed, the menu button texts and tooltips, the navigation tooltips and the link text match today's Chinese exactly. Second, with a test translator installed for the `MainWindow` context, those same widgets show the translated text. It is also worth confirming that lupdate extracts every one of these strings, including the joined two-line message, and that none of the object names turn up among the translatable strings.